A TOIlet font such as mono9 can only be used by giving its full path. Giving just its name, the way FIGlet fonts are chosen, finds nothing. Lookup by bare name should also cover TOIlet (.tlf) fonts in the user's Fonts folder and the system figlet folder, so both kinds are chosen the same way.

Today FindFigFont returns nothing for any name containing a slash that does not exist. Otherwise it walks ListFigFonts() and matches each entry's title or file name against the requested name. That list probably holds only .flf files, so "mono9" never matches mono9.tlf, even though loading that file by path works. The fix is to extend the candidate list before the loop. I append ListDataFiles results with the "tlf" extension for UserDataFolder("Fonts") and for SystemFigletFolder(). I leave ListFigFonts itself alone, since other callers such as font pickers may rely on it holding FIGlet fonts only; that still needs a look.

Order matters. FIGlet fonts come first, so if a .flf and a .tlf share a title, the FIGlet one wins, and behaviour for existing names does not change. The test should run the figlet command with both the path and the bare name "mono9" and expect the same output as rendering the loaded mono9 font with spacing 2.